Copying rows with INSERT … SELECT into a table whose text column is narrower than the source column fails, even when every actual value would fit. Such copies should succeed when the text fits, and still fail when a value is really too long.

Today QORWriteRowValue passes any non-blob or null value straight to cursor.SetFieldValue. A string read from a record by QORReadRowValue probably carries its source field's whole slot, so the length check compares against the source column's width rather than the text's length. A short Title from a wide column is then rejected by a varchar(12) target. The same row-copy path also serves InsertQueryRows.

I prefer fixing this where row values are copied. Relaxing SetFieldValue itself would change its check for every caller. So when both the target field and the value are string types and the value is not null, I rebuild it as a fresh variant. I keep it wide or narrow as it was, so only the text itself is measured. Nulls and blobs keep their existing paths. A test should insert from films into a memory table with a varchar(12) Title and succeed. It should also check that Title + Title still throws and leaves the table unchanged.